Kernels draw scratch memory that is handed out uncleared, so a kernel that reads a slot it never wrote can still give correct results by chance, and tests cannot tell. Tests need a way to make such reads show up, without touching production behaviour.

Today memory::reserve hands back up to capacity doubles that are taken whole and not cleared, with huge pages asked for. Fresh pages from the system probably read as zero, so a kernel that wrongly depends on untouched memory often gets zeros and the mistake stays hidden. I want tests to be able to fill every reservation with a chosen value and then check that results do not move. If they match once with NaN and once with 1 (the rho of a point of weight 1), then nothing unwritten was read.

I'll add two inline globals to the header, a flag and a value, both off by default, and have reserve fill the count it returns whenever the flag is set. That costs nothing in normal runs. The fill has to happen on every reserve, including ones that reuse existing capacity, and not only when new memory is allocated. Otherwise reused buffers would still hold data from earlier calls. It covers count doubles, not capacity. The test should run the kernels twice, once with each fill value, and require identical output.